When a script sets `_xscale`, `_yscale` or `_rotation` on a movie clip, reading the property back does not return what was set. A negative scale reads back as positive, with the flip showing up as a 180° rotation instead. Other values come back slightly off because they are re-derived from the fixed-point matrix.

Script-set scale and rotation should read back exactly, sign included, and later edits to one of them should leave the others as they were. A timeline or script that installs a new matrix should return to values derived from the matrix. Movies that mirror clips or count on stable read-back currently misbehave.

Today `ClipObject::property` answers `XScale`, `YScale` and `Rotation` from the matrix alone: the scales with `std::hypot` of each column and the rotation with `atan2(b, a)`. `setMatrixParts` breaks the matrix down the same way on every call, replaces whichever part the script gave, and rebuilds it. A magnitude from `hypot` never carries a sign, so `_xscale = -100` reads back as 100 with a rotation near 180. Once that happens, a later `_rotation` or `_yscale` assignment works from the wrong breakdown. The matrix is also stored in fixed point, so even positive values come back with rounding noise.

The matrix cannot tell which axis was flipped. A negative determinant is equally a negative x scale, a negative y scale, or a flip plus a half turn. Inferring the sign from the determinant would therefore only guess, and it would still not give exact values. Instead I will store the last scripted parts on the placement as `scriptedScale`, which holds the x and y scale and the rotation in degrees. When it is empty, I seed it from the matrix decomposition. `property` reads from it when it is present and from the matrix otherwise. `setMatrixParts` updates the stored parts and rebuilds the matrix from them. Keeping rotation in degrees avoids a round trip through radians, so the `Rotation` case in `setProperty` now passes `deg` directly instead of converting it.

The skew still comes from the matrix, but with a negative stored scale the column it is read from points the other way. I flip the signs of the column terms before the two `atan2` calls, so the skew does not pick up a spurious half turn. Otherwise a mirrored clip would shear or rotate when another part is set.

The stored parts are only valid while the matrix is the one they produced. `Placement::apply` must drop them whenever a PlaceObject carries a matrix, and so must `setMatrixFrom`. The transform copy must copy or clear them along with the matrix. Timeline replacement and rewind must carry them over wherever a script-transformed matrix is kept. The same commit stops naming unnamed shapes, static text and bitmaps. As a result `child()` can now see placements with an empty name, and it should skip them rather than risk matching an empty lookup against them.

Tests should cover:
- Setting `_xscale = -100` reads back exactly -100, and `_rotation` still reads 0.
- Setting `_rotation` afterwards keeps the mirroring and gives the expected matrix.
- Setting `_rotation` to a value like 33.3 reads back unchanged.
- Assigning a matrix through the transform, or a timeline PlaceObject with a matrix, makes the properties read from the matrix again.
- A skewed clip keeps its skew across a negative scale assignment.